MemoryBanks, like Calculator, Converter, TapeEditor and the tape printing code, depends on a single catch-all platform object. It only needs message boxes, an input prompt and returning focus to the keypad. That broad dependency hides what each component actually uses. It also forces tests to fake the whole platform just to exercise memory banks. Each component should depend only on the narrow capabilities it calls: dialogs for prompts and alerts, and the window host for focus and busy state. Behaviour must stay exactly as it is.

MemoryBanks holds a Platform reference and uses only three things from it. MsgBox shows "Overflow Error" when a bank store or the total of banks would leave the double range. InputBox asks for an account name in lblAccounts_Click. FocusKeySink is called after cmdMemory_Click, optMem_Click and cmdTotalMem_Click. The sibling components follow the same pattern. Calculator uses dialogs and focus, TapeEditor only focus, and PrintTape mixes dialogs, window busy state and desktop services such as the printer and dates. So the plan is to split the platform into Dialogs, WindowHost and DesktopServices and inject only the pieces each class needs.

For MemoryBanks I am taking Dialogs and WindowHost as separate constructor parameters. The alternative is to keep Platform and have it implement all three interfaces, but then the constructor would still advertise the whole surface and test doubles would stay large. Splitting the members into dialogs_ and window_ makes every call site say which capability it touches. The header has to drop the Platform include in favour of the two new headers. The member declarations and constructor signature change together with it. Every place that constructs MemoryBanks, Calculator, Converter, TapeEditor or calls PrintTape probably needs updating to pass the right objects, and I still need to check where these are wired up.

Nothing behavioural should move. The overflow message text, icon and buttons stay as they are, as do the InputBox prompt, title and default "Enter name". The focus calls also stay in the same positions, with cmdMemory_Click still ending by reselecting SelectedBank. A test should pin that an overflowing bank store raises exactly one exclamation dialog and keeps the bank's value. It should check that cmdTotalMem_Click overflow warns without touching Display, and that focus returns to the key sink after each handler. A fake Dialogs returning "Enter name" or empty text should leave the account label unchanged.